When one of the parameterized tests for the parameter file fails, or one of the edit and choice write tests fails, the failure output does not say which case broke. Googletest only gives an index and a raw byte dump of the case struct, and a lambda inside it makes that dump meaningless. Several save-rule cases also look identical from their section, key and value alone. Each failing case should be reported in readable words: a short description for the save rules, and the identifying fields for the load, edit and choice cases. That way a failure can be traced without counting entries in the value list.

The save-rule suite is instantiated from a list of RuleCase values. Each holds the defaults text, a std::function that fills in the form, and the section, key and value expected in the written file. The load suite uses LoadCase in the same way, and in the other test file EditWrite and ChoiceWrite take EditCase and ChoiceCase. None of these structs has a printer. When an assertion fails, googletest reports the parameter as an N-byte object followed by hex bytes. For RuleCase that is close to useless, because most of the struct is a std::function and a handful of pointers.

I could print RuleCase's existing fields, but they do not tell the cases apart. "receive id default" and "receive id padded" both expect CAN, CANReceiveIdentifier, 256 with the same defaults, and differ only in what the lambda types. The alarm cases differ in the lambda as well, and the lambda cannot be printed. So RuleCase gets a leading name field, and each entry gets a short phrase such as "min at rated", "rate none" or "filter changed". Its PrintTo writes just that name. That means touching every RuleCase literal in the instantiation, since the name becomes the first aggregate member. clang-format will reflow most of them, which is fine.

LoadCase is different. Its section, key and value already identify what is being loaded, so I print them in an ini-like form: the section in brackets, then key="value". The quotes make an empty or padded value visible. In the other file the same reasoning applies. EditCase prints the hardware, the tag and the typed text in quotes, and ChoiceCase prints the hardware, the tag and the chosen entry. Those fields are what a reader would use to find the case in the list, so I add no name fields there.

I considered passing a name generator to INSTANTIATE_TEST_SUITE_P so the test names themselves carry the description. Googletest only accepts letters, digits and underscores in those names, so phrases with spaces would need mangling, and the generator sits apart from the data. PrintTo is the documented hook for how a parameter appears in failure messages, and it leaves the numeric test names alone, so existing filters still work. PrintTo has to be a free function in the same namespace as the struct so argument-dependent lookup finds it. I define each one right after its struct, which keeps it in the same scope. Both files also need an explicit include of <ostream>, since it is used directly now.

Streaming a const char* that is null is undefined. The parameter lists appear to use string literals, with "" where a value is empty, but I should still check that no case passes nullptr in a printed field. This matters most for the LoadCase and EditCase values, where an empty string is clearly meaningful. ChoiceCase's chosen field is printed with operator<<, and whatever its type is, it should stream sensibly.

This work only changes diagnostics, so no new assertion is needed. The check is that every suite still compiles and passes with the new aggregate layout. In particular, the name must not shift the other RuleCase fields into the wrong slots. The types would catch most of that, but defaults and name are both const char*, so the order in each literal needs care. After that, I would temporarily break one expectation per suite and confirm that the reported parameter shows the name or the fields instead of bytes.